A file list pointed at a folder holding a very large number of articles, say a hundred thousand, builds a separate list item for every name. That costs a lot of memory and time. The list should cost little beyond the names themselves while it still shows and returns exactly the same files.

Today FileList is a QListWidget. On refresh it stores the raw names from FolderListing::localNames in m_names, clears the widget and calls addItem with the shown name for each one. So every file gets a QListWidgetItem and a converted QString, kept for as long as the list lives. For a huge folder that duplicates everything. I'll make it a QListView over a small QAbstractListModel that owns the QByteArrayList. Its data() calls FolderListing::shownName only for a row being drawn and answers only DisplayRole and AccessibleTextRole. setNames wraps the swap in a reset, so one refresh is one model reset instead of many single inserts. I'm keeping uniform item sizes so the view never measures every row.

QListView has no count(), and callers probably use it, so I'll add one backed by rowCount. localNames moves out of the header because it now reads through the model. fileNames still converts every name, which is fine because it is only called on demand. The model's rows are no more editable than QListWidget items were by default, but I'm turning edit triggers off anyway. Callers that relied on QListWidget-only API, such as item() or currentItem(), need a look. frmLegalPages can set path and pattern in one list() call rather than two. A test should check that count, fileNames and localNames agree in order after a refresh, that a name whose bytes are not valid text still round-trips to the same local bytes, and that a second refresh replaces the rows rather than adding to them.